Right-clicking a control does nothing today. A pop-up menu exists, but it only shows when code calls it directly. A control should be able to carry a pop-up menu that appears at the click point when the control is right-clicked. If the control has no menu, its parent's menu should be used. This is the behaviour users expect from context menus.

Right now TPopupMenu opens only through an explicit Popup call, and a control has no pop-up menu of its own. When TControl gets WM_RBUTTONUP, it calls HandleMouseUp and stops there. Nothing turns the click into a WM_CONTEXTMENU the way the platform's default processing would. The controls unit probably cannot depend on the menus unit. So the control should hold the menu as a plain TComponent and reach it through a small interface, IPopupMenu, declared next to TControl. TPopupMenu then implements that interface through PopupFor, in which it checks FAutoPopup, sets the popup component to the clicked control and pops up. With that in place, the control's context-menu handler can use a dynamic_cast instead of including the menus header.

There are a few edge cases. If a control has no menu, it must forward WM_CONTEXTMENU to its parent with the same screen coordinates. In that case the menu's PopupComponent ends up being the parent, because the parent is the control that owns the menu. If the menu is freed, the control must not keep a dangling pointer. That needs FreeNotification in the setter and clearing the pointer in ComponentNotification. The screen point is packed into LParam as signed 16-bit values, so it still works on secondary monitors at negative coordinates. The test should right-click a child with no menu and see the form's menu pop up at the child's ClientToScreen point with the form as its PopupComponent. Then it should give the child its own menu and check that the child's menu wins. Finally it should delete that menu and confirm the control forgets it and falls back to the form's menu.